A file handle that shares no writing with anyone else knows the file's size can only change through itself. Even so, every size query goes to the host, and so does every read at or past the end. Handles opened read-only never keep a size at all, even when the open denies writing to others. Programs that poll the size or read until end-of-file therefore pay a host call each time for nothing. When no one else can write the file, size queries and reads at the known end should be answered from what the handle already knows.

Today the handle keeps a size in `known_size_` only when `sole_writer_` is true, and the constructor sets that only for writable handles. The cached size is used only by `SizeBeforeWrite`, which `Write` calls when it keeps space books. `Size()` always calls `fstat`. `Read` always calls `pread`, even when the position is already at the end. The restriction to writable handles isn't needed: a read-only handle that denies writing to others is just as sure nobody changes the size.

I'll drop the writability condition from `sole_writer_`, so it follows `SizeKnowledge::sole_writer` alone. I'll also fold `SizeBeforeWrite` into `Size()`. There is then one path that returns the known size, or else looks at the host and remembers the answer when the handle is the sole writer. I prefer that to keeping two near-identical functions, since `Write` then needs nothing special. `Read` can return 0 at once when the size is known and `position_` is at or beyond it. A seek past the end falls under that too. When the size is still unknown, `Read` goes to the host as before and doesn't fill the cache; only `Size()` does. `Seek` from the end still asks the host through `lseek`, which is fine. The header comments on `SizeKnowledge` and `known_size_` should say the cache no longer depends on writing.

The risk is a stale `known_size_`. I still need to confirm that `Write` updates it after growing the file, and that any truncate or set-size path does the same. Tests should cover a read-only handle with writing denied to others: repeated `Size()` calls answer without the host, and a read at the end returns 0. A handle that lets others write must keep asking the host every time. A write that grows the file must be reflected by `Size()` and by later reads.